In this braille editor, there is no quick way to find out which braille dots make up the cells on the line being edited. Users, especially those checking their work without sight, want a View-menu command, also reachable with Ctrl+D, that reports the dot numbers for the current line in the status bar. That way they can confirm the braille they have entered without reading the glyphs.

The command table kCommands describes every menu entry: id, label with accelerator mnemonic, shortcut, status-bar hint, and a trailing flag that the toggle entries like kToolBar and kStatusBar set to true. The View menu (kViewMenu) only holds those toggles plus kFormatBarMenu. I need a new entry, kDotNumbers, labelled "点の番号(&D)" with shortcut "Ctrl+D" and the hint "現在の行の点の番号を表示". It is an action, not a toggle, so it gets no checkable flag. I place it in kViewMenu after a separator to keep it apart from the bar toggles. That follows the way kHelpMenu separates kAbout.

Putting it in the shared table is better than building a one-off QAction in the frame, because the table presumably drives menu, shortcut and hint wiring in one place. The behaviour goes in the main frame's BindCommands. There, the command calls view_->SpeakDotNumbers() and passes the returned text to statusBar_->showMessage. The kDotNumbers id and the view method also have to be defined elsewhere. I should check that Ctrl+D does not already belong to another command in the table. A test should pin down that the View menu lists the entry after a separator and that Ctrl+D triggers it. It should also check that the status bar shows the view's dot-number text for the current line, including an empty line.